Error messages of the form "no se puede X Y: Z" are assembled by hand with string concatenation across many files. This repeats the wording in each place and lets it drift. The messages should come from one shared place so they stay uniform. The documentation of each function, including `instalar_version`, should name the shared form it returns, so a reader can tell which texts are the same.

Right now each place that fails builds its own text by concatenation, for example "no se puede copiar " + ruta + ": " + error in `bajar_y_colocar`, and "no se puede usar " + ruta + ": " + errno text in several spots of the single-instance code. `poner_version` does the same for "no se puede colocar la versión nueva". The comment on `instalar_version` lists these as literal strings, such as "no se puede crear {}: {}", "no se puede quitar {}: {} (¿está el juego abierto?)", "no se puede escribir {}: {}" and "no se puede guardar instalado.json: {}". I am moving the call sites to shared text helpers, with `texto_no_se_puede` as the general one. Once that is done, the comment on `instalar_version` has to name those helpers instead of the literal strings, or it will describe wording that no longer lives at the call sites.

The comment on `instalar_version` keeps its meaning. It names `texto_no_se_puede_crear`, `texto_juego_abierto("quitar", …)`, `texto_no_se_puede_colocar`, `texto_no_se_puede_escribir` and `texto_no_se_puede("guardar", "instalado.json", …)`. Three of them are annotated with what their arguments refer to, and the parenthetical notes about state after a failure stay in place. The code that builds the "quitar", "crear", "escribir" and "guardar" messages probably lives in other files, and I still need to check that it calls these helpers. Tests should pin down that the helpers produce exactly the earlier text, for example "no se puede usar /tmp/x: …", so users see no change.